Loading a single language from a translation file reads a key that contains escaped line breaks differently from loading the whole file. That key then fails to match the existing entry, and a save does not read back as the same key. One-language loads should read such keys exactly as a full load does.

In `TtrTranslationMerger::loadLanguageFrom`, each key is first bracket-unescaped where `i18n::KeysEscapeBrackets(type)` says so. The prefix is then cut off and the rest is used directly as `entryKey`. The file stores a key's line breaks in escaped form, the same way it stores them in texts, and a whole-file load turns them back into real breaks. Here the key keeps its escaped form. So `byKey.constFind(entryKey)` misses an entry that a full load would find, and the text lands under a key spelled differently. Saving that key would probably escape it again and break the round trip.

My fix is to pass the prefix-stripped key through `i18n::UnescapeLineBreaks`, which is the routine already used for texts, so the code does not gain a second escape convention. Bracket unescaping stays before it, as now. Other single-language readers may have the same gap and still need a look.

The test writes a UTF-8 file whose `TSettingsFrm.` key has an escaped break between A and B. It loads only German and expects one entry keyed `A\r\nB` with German text `y` and empty other fields.